Exporting settings should tell the caller why a write failed (the system's error), not only that it failed. The export also has to keep handling the case where the target file does not exist yet. The fault-injection tests for the export must still cover every late failure: a failed sync, close or rename must be reported as a failure, leave the old file intact, and leave no temporary file, whether the target already exists or is new.

This test intercepts fsync, close and rename through wrapper functions that fall back to the `__real_` versions unless the armed fault is taken. When the fault is taken, they set errno to EIO and return -1. Each row arms at most one fault, runs `WriteSettingsFile`, and checks that the fault fired exactly when one was armed, that the outcome is right and that the old file survives. The writer now returns a `FileWriteResult` that carries an outcome and an errno, not a bare `FileWriteOutcome`. So every call here has to take `.Outcome`, including the /dev/null close-failure test, which still expects `WriteFailed`.

The reworked writer probably places a new file with renameat2 and a flag that refuses to replace anything, not with plain rename. When that happens, the rename fault would never fire for such a path, and the "the export never reached the failing call" check would fail or, worse, the rename-failure path would go untested. I am adding a `__wrap_renameat2` that honours the same `Fault::Rename`, so one fault row covers both ways a file takes its place. Wrapping only works if the link step also wraps renameat2. The build flags for this test still need a look to confirm that. The tests should keep pinning three things: the armed call is actually reached, a late failure surfaces as `WriteFailed`, and the existing file keeps its old bytes.